The tower compiler's --reach, --route and --script options search for a way from the submarine to the exit door with the creature's own moves only, leaving out enemies and the clock. The way they find can therefore fail in the real game, and the tool still reports it as reached. Searching a way up a tower is the job of ascelon-route, which plays the game itself. The compiler should go back to only checking towers and writing C++ output. Its help text should send users to ascelon-route for finding a way up.

Today main in the compiler driver takes --reach, --route and --script. Any of the three sets reach. --route and --script also set their own flags. After a tower checks clean, reach_exit from towerreach.h is called. If the exit is not reached, an error gives the highest row and column reached and the number of positions searched. If it is reached, the frame count is printed, plus format_inputs for --route or format_script with ARRIVAL_FRAMES for --script. The usage text says this search leaves enemies out. That is the core problem: its answers are about a simpler game than the real one.

The route code in another file steps through the real game and now names cells with the shared constants in map.h, such as CELL_BREAKING and CELL_SLIDE_LEFT. The tower compiler header now takes its cell codes from map.h instead of its own CODE_ list. Given that, I want one searcher, the one that plays the game, not a second partial model inside the compiler. I could keep the flags and make them call into the route code. But that would tie the compiler to the whole simulation, and it would copy a tool that already exists. So I drop the options, the three bools, the reach block and the towerreach.h include.

The argument loop now begins its checks with -o after --help. Any of the old flags will then be handled like any other argument, so that handling still needs a look to make sure users get a clear message and not a confusing one. The usage text loses the three option paragraphs. Its closing sentence now says that a way up a tower, with its enemies and clock, is searched by ascelon-route. The per-file "ok" line with rows, cells, lifts, doors and enemies stays as it is. So does writing the output file when -o is given.

Other pieces need to follow. The compiler tests drop the towerreach.h include, pull in route.h, and use the CELL_ names such as CELL_LIFT_BOTTOM in place of the old CODE_ ones. The towerreach sources and their build entries probably need removing, and that still needs checking. The tests should pin down that check() still reports each refusal with the same messages under the new constant names, for example "7 lifts", "needs 6" and the exit-door placement errors.